Every frame, the spatial indicators each read the whole picture on their own. Exposure builds its 8x8 block sums again, even though noise already needs the same sums and blackout and contrast need closely related totals. That means several passes over the same luma per frame. Exposure should be able to take its block sums from statistics that the frame loop computes once and shares. The result must be bit-identical to what exposure gives today, and the standalone exposure call on an image must keep working on its own.

Today `exposure(const Image&)` does everything in one body. It sets up a darkest list (ascending) and a brightest list (descending) of `nBlSum` entries. It derives `blocksX` and `blocksY` with strict bounds, `(w - 1) / B` when the side exceeds `B`, otherwise 0, so the last block column and row go unvisited when a side is a multiple of 8. It then fills a `thread_local std::vector<uint64_t>` with one block row of sums at a time through `blockRowSums8`. Each sum is tested against integer copies of the lists' last entries, and only sums beyond those limits reach `insertSorted`. The final value averages the two lists over `2 * nBlSum * B * B`.

The frame loops are moving to a shared `BlockStats` that holds, per whole 8x8 block, the sum and the sum of squares as `uint32_t`, laid out row by row at `by * blocksX + bx`. Exposure only needs the sums. I don't want two copies of the list logic, so I'll lift the body into a function template, `exposureOf(w, h, rowSums)`, inside the anonymous namespace. Its callable returns a pointer to the first `blocksX` sums of block row `by`. The image overload supplies a lambda that resizes the thread_local buffer and runs `blockRowSums8`. The stats overload returns `stats.sums.data() + by * stats.blocksX`.

I could use `std::function` or a virtual row source instead, but a template keeps the per-block loop inlined, and that loop is the hot path. Copying the `uint32_t` sums into a `uint64_t` buffer would just recreate the pass I'm trying to avoid. Building full `BlockStats` inside the standalone overload would also be wrong, because it computes squares that exposure never uses. So the standalone path stays on `blockRowSums8`.

The layout needs care. `BlockStats::blocksX` counts whole blocks (`w / 8`), while exposure visits only `(w - 1) / B` of them. So the row stride must be `stats.blocksX`, and the visit count must still come from exposure's own strict bound. For widths that are multiples of 8, the last block of each stored row is skipped, exactly as now. Since `(h - 1) / B` never exceeds `h / 8`, no row read goes past the stored rows. Sides of 8 or less still visit nothing, so `valueRange` is never called with n = 0.

Because the stats path hands over `uint32_t` sums, I can add a row-level prefilter there, guarded by `if constexpr` on the row pointer's type. It calls `valueRange` and skips the whole row when the low sum is at least `darkLimit` and the high sum is at most `brightLimit`. This is the per-element test applied to the whole row. The darkest list is ascending, so inserting can only lower its last entry, and the brightest list's last entry can only rise. Inside a row the band of skipped values therefore only widens, and a row that lies wholly inside it at the start changes nothing. The `uint64_t` image path keeps its per-block loop unchanged. Other parts also change: the header declares `exposure(const BlockStats&)`, the registry calls it through `blockStatsOf` when `c.blockStats` is set, and blackout, contrast and noise get matching overloads.

A test should pin down that `exposure(stats)` equals `exposure(img)` bit for bit. It should cover widths and heights that are multiples of 8 and ones that are not, sides of 8 or less, and pictures where many blocks tie on the limits. It should also include pictures where whole rows get skipped by the prefilter while later rows still insert. Finally, it should check that frame output is the same with and without shared block statistics.